Take out the path that reads each splat's reach as it was kept when the splat was planned. Working out what of each splat shows should go back to a single way: each circle's reach is worked out from its shape and the frame, there and then. The kept-reach route brings an extra overload, a field on each splat, a process-wide switch, a benchmark and test cases, all to answer exactly what the plain path already answers. It is more to keep in step than it is worth, so it should go while the output stays the same.

Right now visible_parts_handed_on comes in two forms. The plain form works out circle_reach for every circle and passes the result to a second form that takes a span of reaches. That second form falls back to the plain form whenever the sizes do not match. On the splatter side, plan stores the reach on each Splat. settle then picks a form by reading the reaches_kept atomic, and set_splatter_reaches_kept flips that atomic. Both forms have to answer the same, and tests and a benchmark are there only to check that they do.

I'm folding this back into one function. The plain visible_parts_handed_on will work out reaches and cell spans together in a single loop over the circles, and settle will call it directly. Once that is done, the reach field on Splat has no purpose, plan goes back to a plain push_back, and the atomic and its setter go away with their declarations and comments. BM_SplatterTypicalReverseReaches and its registration need to go too, since they only toggle a flag that will no longer exist. I'll also search for any other caller of set_splatter_reaches_kept or Splat::reach before I delete them.

In the BandsOfRowsAnswerWhatOnePassDoes test, the reaches vector, the `given` and `unfit` calls, and the loop that compared them with `banded` all go, because the overload they call is gone. The rest of the test stays as it is: `banded` still has to agree with the single pass on complete, steps and every part. That agreement is what matters now. Band splitting has to match one pass, and the reach computed inside the function has to give the same visible parts as before.